The conversion between the score's 0..14 key signature and MusicXML's `fifths` is written separately in the writer and in the score filler. The meter table and dynamics names are also duplicated. Import and export should share one definition, so the two sides cannot drift apart.

Today the writer has its own `fifthsOf`, which keeps 0..7 as sharps and turns 8..14 into negative fifths. The filler does the reverse inline, mapping negative fifths to `-fifths + 7`. The alterations header offers `keyAlteration`, which walks the sharp order F C G D A E B per step. I'll put both key directions in that header as `fifthsOfKey` and `keyOfFifths`. `keyAlteration` goes, but its callers still need a look; probably a key-signature model header covers that.

In the writer I'll also drop the local `Meter`/`meterOf` table for `model::meterAt`. I still need to check whether `meterAt` clamps the index the way `meterOf` did. The local dynamics array gives way to `model::kDynamicsNames`, which the reader uses too. A test should pin the round trip over fifths -7..7, plus 0 ↔ 0, 7 ↔ 7, 8 ↔ -1 and 14 ↔ -7. How fifths beyond ±7 are handled still needs a look.